The count of separate clusters among covering shapes comes out too low. Two shapes whose bounds never touch are treated as one cluster whenever they happen to fall in the same cell of the spatial grid, so small shapes packed near each other are merged even when the unite would keep them apart. The count should follow the unite's own clustering, joining only shapes whose bounds actually meet. It must still never report more clusters than the unite produces, and it should stay cheap on inputs where many shapes crowd a single cell.

Today `ApartCoveringClusters` lays a grid over all the shapes, with cells sized to a typical shape extent, and walks each shape over the cells its box covers. The first shape to land in a cell is recorded in `firstInCell`, and every later shape in that cell is united with it through `Root` and `parents`. Sharing a cell is the only test. That keeps the count below or equal to the unite's, which is the guarantee the comment states, but it is loose. Two shapes a fraction of a cell apart land together and become one cluster, so whatever relies on this number gets a figure that is often well under the truth.

The cause is that cell membership stands in for an overlap check. I want each cell to hold a few of the shapes over it, so a newcomer can be compared against them with a real bounds test and joined only to those it meets. I am adding a small `Meet` helper that compares left, right, top and bottom with inclusive bounds, so boxes that only touch still count as meeting. I think that matches how the unite treats touching shapes, but I still need to check that. Every pair that meets shares at least one point, and the same `floor` mapping puts that point in one cell both shapes cover, so no meeting pair can be missed as long as both are still being compared.

Keeping an unbounded list per cell would turn a crowded cell into quadratic work, so each cell keeps a fixed array of up to eight shape indices plus a count. Once a cell is full, any later shape is joined straight to the cell's first entry instead of being stored. That over-joins, which only ever lowers the count, so the "never more than the unite's" promise holds. It also covers the gap left by not storing later shapes: every shape that arrives after the cell fills is tied to the same root, so any two of them that meet already share a cluster. I am factoring the root-merge into a small `join` lambda since it is now used in two places. I need `<array>` for the fixed storage.

The remaining parts stay as they are. There is still the early return of 0 when nothing covers area, the return of 1 when the cell size is degenerate, and the return of 1 when a shape spans more than `kMostCellsOfAShape` cells. The cell key is still packed from x and y into a `uint64_t`. `operator[]` now default-constructs an empty cell, which is what the loop expects.

A test should place two covering shapes inside one grid cell with a gap between them and expect two clusters where one was reported before. Shapes that touch exactly at an edge should be expected as one cluster. A cell crowded past eight disjoint shapes should give a count no greater than the true number of clusters.